The data generator's tests check the TGA writer a second time: one test encodes a tiny image and decodes it with the engine's texture reader, while the show tests already read every generated texture back through both stb and the engine. That duplicate ties the generator tests to the engine's texture library for no extra coverage. TGA checking should live in one place only, the show tests, and the generator tests should cover just their 3DS and MP3 writers and the data set, with a header that says so.

Today the generator test file opens with a TgaWriter test. It encodes a 2 by 2 RGB image with encodeTga, decodes it with Qu::decodeTga and checks that texel (0, 0) is the picture's bottom left, with the channels back in RGB order. That test is the only reason the file includes "resources/texture_library.h". The show test file's header says every generated texture is read back as painted by stb and by the engine. So the same round trip is probably already pinned there, against an independent decoder as well. I still need to confirm that its generated-texture cases cover both row order and channel order, since I am dropping this test on that basis.

I drop the test and the include rather than move the test. Moving it would keep the engine dependency in a tool's test and leave two places to maintain. The file's opening comment then has to stop claiming TGA coverage. It should say the 3DS and MP3 writers are read back by assimp and the demo's decoder, and point readers to test_show for TGA files. The rest of the header stays: the data set written the same twice, passing the data check, and a damaged copy reported exactly, also by the gravlet-data binary.

The one-line comment above expectAssimpAgrees only repeats what its name and the SeenObject comment above it already say, so I remove it as well. Nothing else in this file should change. The 3DS, MP3 and data-set tests keep their assertions, and nothing new needs pinning here. What matters is that the show tests still fail if the TGA writer flips rows or swaps channels.